The encoder's output-room check only covers one CIF-sized picture. Small pictures are never tested, and for them the room the encoder is given may be too small: per-frame and per-macroblock overhead matters more there than the pixel count suggests. A buffer sized at two bytes a pixel, as a mosaic frame would get from its picture size alone, is probably not enough for small noisy pictures. I want the test to prove, across small and CIF sizes and over several frames, that the worst-case noise stays within the stated room. The guard behind it must stay untouched, and one byte less room must still be refused.

Today NoisePicturesStayInsideTheOutputRoom builds one CXvidEncore at 352x288 and fills the picture with uniform random bytes three times. It keeps the largest output and only compares that against MaxFrameBytes after the loop. Then it checks the 64 KiB guard, checks that the largest frame exceeds two bytes a pixel, and checks that room - 1 is refused. It ends by calling Create(351, 288) on the same encoder it just used. The test never looks at a picture smaller than CIF, so a room formula that is too tight at small sizes would pass unnoticed.

Small pictures are where a bound that scales with pixel count is weakest. Frame headers and per-macroblock costs do not shrink with the picture, so bytes per pixel climb. I will run the same check at 16x16 (a single macroblock), at 48x32, and at 352x288. Each size gets its own encoder, output buffer and guard. I also change the noise to samples that are either 0 or 255. Full-swing values give the largest transform coefficients, which is probably closer to the true worst case than uniform bytes. Four frames per size make sure inter frames are exercised after the first key frame, not just the opening one.

I assert that each frame is positive and within the room as soon as it is encoded, rather than checking a running maximum at the end. That way the failing size and frame show up directly. The guard check runs per size and its message names the size. The room - 1 refusal also runs per size, because the check happens before the encoder runs and depends on MaxFrameBytes for that size. The claim that two bytes a pixel is not enough becomes a flag gathered across all sizes and frames. The point is that such a buffer overflows somewhere, not that CIF alone proves it. Create(351, 288) moves to a fresh encoder, so the odd-width refusal no longer depends on the state a used encoder is in.

If MaxFrameBytes does not hold at 16x16 or 48x32, its formula has to grow to cover that overhead, and I need to look at it with that in mind. The place that sizes a mosaic frame's encode buffer also needs a look. If it reserves two bytes a pixel by picture size, it should probably take MaxFrameBytes instead.

The test pins down four things: per-frame output stays within MaxFrameBytes at small and CIF sizes, nothing is written past the room, too little room is refused with -1, and two bytes a pixel is shown to be insufficient at least once.